Parameter IDs are scattered as bare string literals across the codebase. The same names ("mode", "engage", "autoEq", "fxFutzSection" and others) are typed by hand in the parameter layout, in ChainParameters, in the test defaults map and in the test helpers. A single typo in any one of them compiles fine and then quietly reads or writes the wrong parameter, or none at all. Each parameter name should be spelled in exactly one place, so that a misspelling fails the build. The host-visible ID strings must stay the same.

Right now the ChainParameters constructor takes a RawValueById and fills each of its twenty members by calling rawValue with a hand-typed string: "mode", "engage", "mute", through to "advGlue". The same strings are typed again in createParameterLayout, in the test fixture's defaults() map, in FullStrip's setPlain calls and in the editor binding tests. Nothing ties them together. If one side gets renamed or misspelled, the lookup silently misses, and what that miss does depends on how RawValueById handles an unknown ID, which I still need to check.

I'll add one header of named constants in a ParamId namespace and include it wherever an ID is written. In this file that means swapping each literal for ParamId::name and adding the include. I considered hiding the lookup behind an accessor on ChainParameters, but the layout, the tests and the editor all need the names too, so one shared list serves every caller. The constants need to be usable where a const char* is expected, because FullStrip loops over an initializer list of const char* and the defaults table pairs them with floats. Their values must match the current strings exactly, or saved sessions and host automation break. The layout also names IDs that ChainParameters never reads, such as instrument, key, tempoSrc and genre, so the header has to cover those as well.

A test should check that every ParamId constant matches a parameter registered in the layout, and that the registered ID strings are the same as before. The existing binding and full-strip tests should keep passing without any change in behaviour.